Reading a document with a table nested inside a cell gets slow as the nested table grows. Each new row rebuilds that table's grid, so the cost rises roughly with the square of the row count. Large nested tables should load in time that grows only linearly.

In startRow, when t.row reaches t.rows, the table has to grow. For the outermost table (m_tables.size() == 1) the code asks lookAhead over the unread input how many rows are coming and appends them all at once. For any deeper table it appends exactly one row. According to the comment, every growth rebuilds the grid. A nested table with n rows therefore pays for n rebuilds, and each rebuild costs more as the table gets bigger, which adds up to quadratic work.

The look-ahead does not count rows of inner tables, so I cannot size nested tables exactly. Instead I grow them geometrically by appending t.rows, which doubles the capacity each time. The number of rebuilds drops to logarithmic and the total copying stays linear. This may leave up to about half the rows empty. The comment should say finishTable drops leftover rows, but I still need to confirm it trims a nested table down to t.row. A test should check that a nested table ends up with exactly its real row count, including an odd count just past a doubling step, and should check a one-row nested table.